Whole-text UTF-8 validation is written out separately in several places: the updater, the HTTP reply parser, and the Claude settings loader, which has its own hand-rolled decoder. These copies can drift apart in what they accept. There should be one shared strict check that every caller uses, so all of them agree on what counts as well-formed UTF-8.

In this file, is_utf8 loops with decode_utf8_at in Utf8Rule::Strict and fails on the first invalid character. Its header declares it next to is_url, and the header comment says only "Well-formed UTF-8." The reply parser has a private valid_utf8 with the same loop. The settings code decodes bytes by hand and checks overlongs, surrogates and values above U+10FFFF itself. I'm moving the loop into the text module as is_valid_utf8, beside decode_utf8_at, and documenting there that it uses Strict. Then this file no longer needs common/text.h, and the declaration comes out of its header. I'd rather reuse the decoder than keep the hand-rolled one, so the strict rules live in one place.

Any other callers of is_utf8 still need a look and probably need renaming. The settings code must include common/text.h. A test should confirm that Strict rejects overlong forms, surrogates, code points above U+10FFFF, and truncated sequences, and that empty text passes.